When the database is briefly unreachable at start, for example while a server restarts, lotsizing-batch gives up at once instead of waiting for it. It also cannot print its help or version without a full, runnable command line. Both matter for scheduled runs and monitoring.

Today BatchOptions holds only run settings, among them the keys file, json, dryRun, resume and the jobs. parseBatchOptions has no way to say "just print and stop", so a caller that only wants the usage or version still goes through the rules that make a command line runnable. Nor does it have a setting that bounds how long to wait for the database. The first connection, opened in selectKeys for the keys, fails on the first ConnectionLost, even though the workers already ride out a lost connection. I add a waitForDatabase duration to BatchOptions, defaulting to 300 seconds, which the runner probably hands to a Backoff as the limit for that first connection. I also add help and version flags and a versionText() that returns "lotsizing-batch <version>".

Keeping help and version as flags, rather than having the parser print and exit, leaves the parser free of I/O and testable. The caller prints usageText or versionText and returns the right status. This needs <chrono>. Tests should pin down several things. The default wait is 300 seconds. An explicit wait value is parsed, and a negative or malformed value raises UsageError. --help and --version set their flags even when the options a run needs are missing. versionText starts with the program name.